FLAC files whose metadata blocks run past the end of the file, or which have no audio frame after their metadata, still pass our sanity check. They go to the decoder wrapper, which leaks its buffers on a stream without frames. Such files should be refused up front.

Today FlacStreamInfoIsSane reads only the STREAMINFO fields. It checks that the sample rate is between 1 and 655350, that there are at most 8 channels, and that bits per sample are between 4 and 32. Nothing checks the rest of the metadata chain or whether a frame follows it. A file with intact STREAMINFO and no audio therefore reaches the wrapper, which leaks on it. I can't fix the wrapper, so I'll screen its input here, the same way the PNG path now refuses files whose chunks are cut short.

After the value checks, I'll walk the blocks from offset 4, just past the marker. Each block has a 4-byte header: the high bit of its first byte marks the last block, and the next three bytes give a 24-bit length. Each header and each body must fit inside size, and I'll compare by subtraction so nothing overflows. After the last block, at least two bytes must remain, and they must be a frame sync: 0xFF followed by 0xF8 or 0xF9. The start of the walk at offset 4 probably relies on earlier checks having made sure size covers the marker and STREAMINFO; that still needs a look. Tests should pin down four cases: a valid file passes, a file with only metadata fails, a file with a truncated block fails, and a file whose sync byte is 0xF9 passes.